When processing or adaptation is turned off, the disabled stage, equaliser and broadband active buttons can show a state that differs from what the unit actually runs. Configuration windows and the report copy those buttons. The on/off state they show should always match the loaded setup, whether it came from start-up, File > Open or File > New.

Right now ConfigWindow::Reload copies both the enabled state and the value from the main window's slot button. AutoActivate clicks only if the window's own active button has value 0 and is enabled. The report reads each stage's state from the main window's button. A disabled button ignores a value, so once processing is off the main window's button can keep a stale state, and every copy inherits it. The model's StageActive, EqActive and BbActive hold the truth. I'll read the value from those through a small SlotActive helper, keep the enabled state from the main window's button, and pass the report the model's state directly.

Because the window no longer mirrors the master button's value, the SIF window tests that set the master button to a value now also have to set m.StageActive[2] to match. A new Menus test should then cover start-up, Open and New, with processing off and with adaptation off.